The test helpers for scratch directories and file contents are spread out and named inconsistently. Some test files use a `TestDir` class. Others write their own local temporary-directory, write-file and read-file functions. The recording user interface lives under `ws::test` in some places and under a project-specific header in others. I want every test to share one set of helpers, in one test-support namespace, with one naming scheme. That way a new test knows where to find these helpers, and nobody keeps duplicating them. The logger-group tests should use the shared helpers like the rest.

These logger-group tests create their working directory with `TestDir` and write fixture bytes with an unqualified `WriteAll`. There are five of them, covering the three-entry group, the type-19 alternative letter, the missing file, the short header and the damaged files. Both names are picked up from the surrounding `ws` scope. Elsewhere the shared support header is moving to a `wstest` namespace, with `TempDir`, `WriteAll` and `ReadAll` there beside `TRecordingUserInterface`. Once the old names are gone, this file stops compiling unless it follows.

I could keep an alias so that `TestDir` still resolves, but then the inconsistency this is meant to remove would just continue. The binary-stream tests already use `wstest::ByteBuilder`, which suggests test support belongs in `wstest` and not inside `ws`. So I add file-scope using-declarations for `wstest::TempDir` and `wstest::WriteAll` next to the existing `namespace fs` alias, and rename each `TestDir` to `TempDir`. The constructor still takes a name tag ("grp", "grp19", "grpmissing", "grpshort", "grpbad") and still exposes `path()`, so the bodies stay as they are. This file never reads files back, so it doesn't need `ReadAll`. It is worth checking that the new `TempDir` also clears out any leftover directory of the same name. Otherwise the missing-file test could see stale content.

The other test files need the same treatment. That includes the project manager and environment tests, the document factory, the statistics and signal-extraction fixtures, and the project path tests. The binary-stream test drops its private `TempDir`, `WriteFile` and `ReadAll` in favour of the shared ones. No behaviour under test changes, so no new assertions are needed. The proof is that every suite builds and its existing expectations still pass with the shared helpers.